The segmented state switch, used for choices like tile size (Small / Medium / Large), can only be operated with the mouse. It cannot be reached with Tab, the arrow keys do nothing, and nothing shows when it has focus. Keyboard users therefore cannot change the setting at all.

The switch should join the Tab order. Left/Up and Right/Down should step through the segments, and Home/End should jump to the first and last. Each change should behave exactly like a click: one notification and one action trigger, and nothing at either end. The focused switch needs a visible focus mark. Keys with modifiers should be left to other handlers.

Right now TStateSwitch is a plain QWidget with the default focus policy, so Tab skips it and it never gets key events. The only way to change the selection is mousePressEvent. It walks FItemRects, skips the current segment, and for the segment under the cursor sets FItemIndex, emits clicked, triggers the linked action if FActionLink has one, and repaints. The tile board elsewhere is getting keyboard navigation too, and this switch sits alongside it, so it should follow the same rules.

The first step is to move that selection logic out of the click handler into one helper, SelectByUser. Both the mouse and the keys will call it, so a key press is "as a click" by construction and not a second copy that could drift. The helper also returns early when the index equals FItemIndex or is out of range. That lets the key handler clamp freely: Left at 0 becomes SelectByUser(0), which does nothing and fires nothing. This is the no-op-at-the-ends behaviour I want, with no special case for it.

For focus, I set Qt::StrongFocus in the constructor so both Tab and a click give the switch focus. keyPressEvent maps Left/Up to the previous segment and Right/Down to the next, each clamped with std::max and std::min. Home goes to 0 and End goes to the last index. Any modifier other than KeypadModifier passes the event on to QWidget, so Ctrl+Right and similar shortcuts still reach their owners, and number-pad arrows still work. An empty FItems also passes the event on, which avoids computing a last index of -1. Unknown keys are passed on as well, and everything else is accepted.

The focus mark is a dotted rectangle drawn inside the selected segment, inset a couple of pixels, in HighlightedText so it contrasts with the selected fill. It is drawn only when hasFocus() is true and FItemIndex is a valid index into FItemRects. That guard matters because the rects may not be laid out yet, or the selection may be -1. focusInEvent and focusOutEvent call update() so the mark appears and disappears straight away.

The test should check that the focus policy includes Tab focus. It should then run a key sequence covering both directions, both ends, and Home/End. After each key it should check ItemIndex, and it should require that the clicked count and the action trigger count both equal the number of real changes. Finally, Ctrl+Right must leave the selection unchanged.